The benchmark suite can already open and browse a chosen help file, but it never measures searching one. Search is being reworked: quoted phrases, every script including CJK and hangul, and an index built on demand when the file's own index lacks a query's script. There is no number yet for how long a search takes from request to results shown, or for how long the GUI stalls meanwhile. I want a benchmark that searches the chosen file with a configurable set of queries. It should report the average time, the worst time and the worst stall, so regressions show up.

Today the benchmark file has chosenFileBrowsing, which opens the file named by QVX_BENCH_HELP_FILE and reports a search_stall_ms counter. Nothing times an actual query through the search pane. With the SearchPane rework, one query can take quite different paths. It may hit the file's own ChmFullText, it may fall back to an index built when the file has none, or it may trigger buildIndex because the query is in a script the own index does not hold. I want one benchmark that covers those paths from the user's point of view. That means the time from pane->search(query) until the status label reports an outcome.

I'll follow the pattern of the existing benchmarks. Each iteration opens a viewer through HelpViewers::request with displayContents, waits for the page, and then finds the pane by its object name "paneSearch". Before timing anything it waits until pane->isReady(), capped at 60 seconds, so preparing the search is kept out of the search numbers. Queries come from QVX_BENCH_SEARCHES, split on ';' with empty parts skipped. The default is a plain word, a quoted phrase and a prefix ("button", "\"tool button\"", "tbut*"), so phrases and wildcards are exercised without any setup.

The hard part is knowing when a search has finished. Polling the result list isn't enough, because a search may legitimately find nothing. Instead I'll watch lblSearchStatus (a QLabel, which needs the include). Both outcomes end in "found.": "No topics found." and "N topics found.". Intermediate texts like "Building the search index…" or the per-page progress message do not end that way. The showProgress guard in SearchPane keeps the count visible while a background build runs, so polling for that suffix is probably sound. One caveat still needs a look: this suffix depends on the pane's English strings. The wait is capped at 60 seconds so a broken search cannot hang the run.

For each query a StallMeter wraps the wait. I'll add up the elapsed time, keep the worst single search and the worst stall, and record the last result count in results_last as a sanity check that queries actually hit. The counters are search_ms (averaged over searches, guarding against zero), worst_search_ms and search_stall_ms. HelpViewers::closeAll ends each iteration. I'll register it with three iterations, like chosenFileBrowsing. Without a chosen file it skips with an error, as the other chosen-file benchmarks do.

Correctness of phrase and CJK matching belongs in the unit tests, which already check phrases in order, out of order and apart, plus ideographs, hangul and kana. This benchmark only needs to finish and report sensible timings. A CJK query against a file whose index lacks that script will include the on-demand build in its time. That is intended, and the comment above the benchmark should say so.